Today the reverb and the other delay-based effects turn the sample rate into single-precision values once, in prepare. They derive LFO phase steps and delay lengths in samples from those rounded values. The rounding error differs between sample rates and grows with long delay times and slow LFO rates. Delay and modulation timing should be computed from the exact host rate, so every effect behaves the same way at every rate.

The reverb class now keeps a float `rate` and `inverseRate`. It also caches `lineSamples[m]` as `kLineSeconds[m] * rate`, plus `preDelaySamples` and `preModSamples`, all computed in float in prepare/setType. `modIncrement` is `modRateHz * inverseRate`, and the per-sample `increments` run is float. Each stage adds its own rounding. For example, the line lengths are float(scale) times a float-rounded seconds-times-rate product, so they drift from the ideal scale × base × rate. The reciprocal rate also rounds differently at 44.1k than at 48k. The other effects have the same pattern with `msToSamples` and `inverseRate`.

My plan is to store `double sampleRate` and drop the cached float conversions. Phase steps become `fx::phaseStep(hz, sampleRate)`, held in double arrays, so `increments` and `modIncrement` turn into double. Delay times in milliseconds go through `fx::samplesOf`. I considered merely making the cached members double, but then the precomputed products would still carry an extra rounding step. Computing at the point of use lets each length be rounded once. For the reverb lines, that means scale × base in float, times the double rate, then rounded once. Modulated lines add the wobble before that single rounding instead of adding it to an already-rounded length. The existing `alignas(16)` is kept on the double run. A test should check the line and pre-delay lengths against scale × seconds × rate at several rates, and check that an LFO's phase advances by exactly hz / rate over a long run.